Tasks posted to the main loop's queue are only dropped when the queue is destroyed. Once the loop has ended, new posts still get queued, and a poster waiting on a promise inside one waits forever. After the loop ends, queued and later posts should be dropped at once, until the loop runs again.

Today PostedTasks keeps every posted std::function in tasks_ until the main context runs it or the queue is destroyed. post() never checks whether the loop still runs. If a worker posts a task that holds a promise and then waits on its future after the loop has stopped, nothing ever runs or destroys that task, so the worker hangs. I want the owner to be able to close the queue once the loop ends. Closing swaps out the pending tasks and drops them. From then on, post() drops each new task right away. open() clears the flag for a later run of the loop. I'd rather reuse the queue than destroy it early, because its lifetime is tied to the context and source. The destructor should close too, for consistency.

Destroying a task can run arbitrary destructors, which might post again and take the mutex. So both the dropped deque in close() and a refused task in post() must be destroyed after the lock is released. That is why post() moves from lock_guard to unique_lock. The header comment needs to describe the close and open lifecycle and that dropping destroys a task at once. Callers that end the loop still need a look so they call close(). A test should pin down three things: a post after close() is destroyed immediately and breaks its promise; pending tasks are dropped on close(); and a task whose destructor posts again does not deadlock.